When a COM port will not open, the tool says only that it is "in use by another program, or unplugged since the scan". A port the scan skipped gets "no port or adapter … found". Neither message says what actually went wrong. On POSIX, COM ports come from a port map, so the user also cannot see which device path was tried. Users need the real reason and the device path so they can fix the problem themselves: a missing device, permissions, a port held by another program or another copy of the tool, or a path that is not a serial device.

At the moment, `openConnection` builds a fixed error string when neither `serialHandle` nor `usbHandle` came up, and the run's entry point prints its own generic message when `findConnection` finds no row. The POSIX `openExclusive` returns -1 at several distinct points and the reason is lost at each of them. So the real cause never reaches the user.

My plan is to add a `SerialPortService::explainOpenFailure(port)` that retries the open and reports a device path plus a reason. I prefer retrying over storing the last failure inside `openPort`. A scan that skipped the port never calls `openPort` at all, so there would be nothing stored, and a fresh attempt explains the port's current state in either case. On this side I need `comPortNumber` to turn "COM5" or "COMM - COM5", in any case, into a number. It accepts only COM1 to COM8 and returns 0 for anything else, including "COM10", because it requires exactly four characters. `explainPortFailure` then formats "COMn (device): reason". It leaves out the device when it is empty, and Win32 has no separate path to report. It returns an empty string when the name is not a COM port or when the platform gives no reason, and in that case both callers keep their old messages.

The device path comes from the user's environment or file, so I replace control bytes (below 0x20 and 0x7F) with '?' before printing it. Tests should cover:
- `comPortNumber` on prefixed names, lowercase names, COM0, COM9 and longer names.
- The fallback to the old text when the explanation is empty.
- A failure whose path contains a control byte, checking it prints as '?'.